The SIP engine and the call graveyard exist only as process-wide globals, and the engine starts and stops that one global graveyard. Tests therefore share one engine and one set of dialog timers across suites, and must reset global state by hand. The engine should work on a graveyard its owner supplies, so that each test suite or host can build its own independent SIP stack.

Right now the engine file defines gSipEngine, and ThreadFunction calls the free functions LSipGraveyardStart and LSipGraveyardStop, which forward to gSipGraveyard. Nothing lets a caller choose which graveyard the engine drives, so the engine's loop is tied to one global. The test suite starts gSipEngine, stops it in TearDownTestSuite, and changes the global gSipDialogTiming in SetUp and resets it in TearDown. I want the engine to hold a reference to a graveyard passed into its constructor. It starts that graveyard below normal priority when the loop begins and calls StopGraveyard after unregistering lines and before closing the socket, so the order of work stays the same.

I drop the global engine and graveyard and the forwarding helpers, including the LSipAddCallToGraveyard overloads. Every user of them then needs its own path to an engine or graveyard. The PBX call code, for example, gets a context that carries the engine. The engine holds the graveyard only by reference, so its header only needs a forward declaration. The reference member means the graveyard must outlive the engine. In the tests, the per-suite stack declares the graveyard before the engine so that holds. Tests should check that a suite can build, start and destroy its own stack with short timers, and that the graveyard stops when the engine's loop ends.